The tool garbles or mishandles file and folder names that contain non-ASCII characters. Command arguments such as DIR, FILE, ROOT and --examples are not reliably read as UTF-8. Paths printed in messages and demo output may not come out as readable UTF-8 either. Users with accented or non-Latin folder names need both directions to round-trip correctly.

In this demo part, the settings report prints paths with `std::filesystem::path::string()`. That covers both the "failed: ... holds no Window/Width setting" message and the "loaded <relative path>:" line. The encoding `string()` uses depends on the platform's native narrow encoding, so a non-ASCII path can fail to print as UTF-8, and on some platforms the conversion may even throw. The same pattern runs through the tool. Command options build `Dir{folder}` and `File(path)` straight from argument strings and validate them with `CLI::ExistingDirectory` and `CLI::ExistingFile`, which probably read the text in the native encoding too.

Rather than patch each call site differently, I'm putting the conversions in one shared header, PathArguments.h. It offers `PathText` for output, `PathFromUTF8` for input, and `ExistingFolder()` and `ExistingFile()` validators that match them. Here that means including the header and routing both printed paths through `PathText`. The file I/O on `settings` and `saved` stays as is. A test should run the demo against an examples folder whose name is non-ASCII and check that the "loaded" line echoes the relative path as UTF-8.